When the world's high-score server refuses a run because of the player's name (the run is sent under the local hall-of-fame name, and the server answers with a reason starting "name:"), the run simply ends up refused and is lost to the world's table. The player is never told why and has no way to fix it. The hall-of-fame panel should say which name was refused and why. It should let the player give a name the world's table accepts, pressing N to start. That name should be kept for every later entry and should resend the refused runs.

Right now, in the hall-of-fame world layer, the local view's notes only report that the server is unreachable, or say what gets sent ("Sent to …: the name, the run and your address."). A run the server refuses counts as final, like any other refusal. A refusal caused by the name looks no different from one caused by the score, so the player sees nothing that could be acted on. The outbox side will gain `refusedName()`, `giveWorldName()` and a world name that persists. This file has to present that to the player and collect the new name.

I keep the prompt in this layer and do not reuse the panel's own naming flow. The panel's name field names local table lines, and a local entry should not be renamed. The world name is a separate thing that only the server sees. So I add an optional `NameField` in `worldName_` and a `worldNameProblem_` string. In `press`, once the panel is shown, an active world-name field takes every press. It behaves like the panel's field: it takes every key-down, acting only on those that are not repeats, and ignores releases. N (either case) opens the field only when these all hold: the key is down and not a repeat, the panel is not editing, the view is Local, and the outbox has a run refused for its name. The field is prefilled with the refused name, so the player can edit it rather than retype it. This is why a refusal for the score ("replays to 5") must not offer N. `refusedName()` covers only name refusals, so the N press falls through and returns false.

In `worldNameKey`, typed text goes into the field, except a tab, which must not end up in a name. Enter runs `shared_rules::checkName`. On a problem it stores `nameProblemText` and keeps the field open. Otherwise it hands `check.shown` to the outbox and closes the field. Esc closes it without saving. Any other key goes to `HallOfFamePanel::edit`. `follow` must drop the field when the panel hides, or a half-typed name would come back stale.

For drawing, while the field is open I return a local view with its editing flags set, the field's text and caret, and the label "World name:". The notes switch to "A name the world's table takes:" or "Not that name: <problem>", plus the Enter/Esc hint. When a refusal is waiting but nothing is being asked, the notes say "The world's table refuses the name X: <reason>." and "N: give a name for the world's table." To build that line I strip the leading "name: " from the reason. This relies on `refusedForName` matching only reasons with that prefix, so the code that sets it still needs a check.

The test should cover these cases. A score refusal offers no N. A name refusal shows both lines. N opens the field with "J@ck" in it. A blank name is refused with "the name is blank". "Jack" is saved through the world-name file. The refused run is sent again as name=Jack after the resend wait. The run still waiting also goes out under Jack. After a restart, a later entry uses the kept world name.